The sync tab speaks two languages at once. Some of its text follows the language the user picks, but some is fixed in English ("Server:", "Port server:", "Send records", the status line), and some is fixed in Portuguese ("IP inválido", the "server not found" advice, the connect and disconnect failures). A few messages carry both languages side by side in the page itself. Switching language mid-session leaves the status and host labels in whatever they were last set to. Every visible string on the tab, including log lines and dialogs, should follow the chosen language, and should update when it changes.

Today SyncPage has two translation paths. retranslate() uses tr() for a handful of buttons. A second overload, retranslate(bool pt), is driven by portuguese() and a local pick(pt, ptText, enText) helper, and covers the stop button and the lock note. The constructor calls both, and a separate connection to Navigator::languageChosen re-runs the bool version. Everything else is a hard literal. The labels for port, test string, the Server and Client log headers, the send and request buttons and the status line are English QStringLiterals set at construction, the status line again on server start and stop. The IP, connect and disconnect messages are Portuguese literals. The lock, approval, idle-stop and sync-confirmation texts go through pick.

The cause is simply that nothing routes these strings through the one mechanism that reacts to a language switch. I will drop pick and portuguese() entirely and make every string a tr() call, with English as the source text. The choice between the two idle-note sentences then lives in retranslate() itself. This is what the code already points to. retranslate() exists and is presumably called when the window installs a new translator, since the tests switch language through UpdateUI. Keeping a parallel bool-based path would mean two translation tables that can drift apart. It would also leave the languageChosen hook, which I remove. Labels that used to be created anonymously with fixed text now need members so retranslate() can reach them: portLabel_, testLabel_, serverLabel_ and clientLabel_. Each is created with an empty string and filled in by retranslate().

Two labels are stateful. L_WS_Status reads "Working as server" or "Not connected", and l_host reads "Server:", "Client: " or "Server: " depending on what happened last. To re-render them on a switch I need to know the state, not just the text. For the status, server_->isListening() is the truth, so showServerStatus() derives it. In Stop_Server I call it after server_->stop(), so it reads the stopped state. For the host label I add a HostRole enum with values Unknown, Client and Server, which Find IP and a successful scan set. showHostRole() maps the role to text, and both helpers are called from retranslate(). The trailing-space variants stay distinct strings, as they were. idleMinutes() centralizes the minutes formatting shared by the note and the idle-stop log line.

The long "server not found" message becomes three tr() pieces joined with "\r\n", with the IP and the scan button's current text passed as arguments. The literal "2" message for a stuck earlier connection is not user prose, and I leave it alone. Text produced inside SyncClient, like the send and receive results, is outside this page. I ask the client for interface wording via setSummaryWording(sync::SummaryWording::Interface) right after creating it, which probably makes those summaries translatable too. How that enum behaves needs a look in the sync code.

The header's setIdleStop must call the plain retranslate(), and the header declarations change to match. Tests currently assume English literals in places where Portuguese is the default. So tests that pin English log lines or messages must switch to English first, and the merge-failure assertion becomes English.

Tests should pin the following. The status label re-renders to "A funcionar como servidor" when the language switches while the server runs. The full-sync summary and "Connected" text appear in each language, using a data-driven PT/EN variant. And existing English log expectations hold once English is selected.